When a run saves bitmaps or only shows pictures, the Bitmap adjustment dialog should come up before the first picture is exported. That lets the user tune the output and see the effect on a real picture, or skip that picture. Today nothing brings the dialog in at that point. Command-line runs must stay unattended: there, the output format's preset should simply become current, with no dialog shown.

Today the dispatcher's SaveBitmaps path checks the picture's length, then calls renderExport and shows the picture when showPictures is set. OnlyShow does the same without saving. Nothing between those steps asks the host about adjustment, so the dialog (the window named "Form18") never takes part in a run. I'll add a DispatchHost hook, adjustBeforeExport, to RunDriver. It looks up the dialog and does nothing unless its session's showBeforeNext flag is set. In command-line mode it calls runUnattended with the active page's OutputFormat and carries on. Otherwise it returns the result of adjustPicture, so a false from the dialog skips the picture. InputDialog::commitStart sets that flag for SaveBitmaps and OnlyShow. I'm using a flag instead of always opening the dialog so the session can decide whether to show it again for later pictures.

The dialog also needs a live preview. showExportPreview re-renders the dispatcher's current picture through exportEngine and sends it to showPicture. It returns false when there is no dispatcher, the picture has no codes, or the render comes out empty. Tests should pin down three things. A skipped save writes no file and is not counted as too short. Skipping in OnlyShow changes nothing. Command-line mode never opens the dialog.